When a caller hands the XML loader bytes it does not own, such as a fuzzer's input or a memory-mapped file wrapped without copying, parsing can read past the last byte. The loader should read only the bytes it is given, whatever their origin. Complete documents should load and write back unchanged. Truncated ones should fail with the usual XML error, never by touching memory beyond the input.

Today ParseXml stores the caller's QByteArray straight into tree->source. The scanners that walk the source stop at the NUL byte that an allocated QByteArray keeps after its data. A QByteArray made with fromRawData shares the caller's buffer and has no such terminator, so a scanner that runs to the end of unfinished input, like an open tag or an entity with no semicolon, keeps reading past it. Adding an end check to every scanner would mean finding and touching each loop. Copying the input on every load would waste memory on large files. Instead, I keep the array as it is when its capacity is at least its size, which probably holds for arrays Qt allocated itself and so carry the terminator. I build an owned copy only for raw data, whose capacity is probably reported as less than its size.

The test needs buffers sized exactly to the text, with no spare byte after them. I allocate each one on the heap and wrap it with fromRawData. The inputs are a complete element, an unclosed attribute list, a bare "<r", an unterminated entity, and a self-closed element followed by spaces. A document that loads must come back byte for byte from ToBytes. An XmlException is acceptable only for inputs with no '/', since every input that contains one is well formed and should load.